When a saved project is opened, a standard's concentration file can hold more concentrations than the project has species windows. Those extra concentrations belong to no species. Today such a standard is accepted as if nothing were wrong. It should be treated like a file holding a concentration that is not a number: the file is reported by name as damaged, the standard is left out, and the other standards still open. Otherwise values that cannot be right reach the calibration without anyone being told.

Right now, opening a project reads each listed standard's `.sc` file with `ReadConcFile`, capped at `MaxSpecies`. The standard is rejected only when some concentration is not finite. Every save writes one window per finished species into IntTimes.sc and one concentration per finished species into each standard's file, all at the same time. So a file with more concentrations than IntTimes.sc has windows cannot have come from a save, and it should be reported through `ReportDamagedValues`. I'll pass the window count into `AddStandard` as a new `SpeciesRecords` argument, with -1 meaning unknown. A small helper counts the records in IntTimes.sc. It returns -1 when the file is missing or does not end on a whole record, because then IntTimes.sc itself is the damaged file and can't be used to judge the others.

One edge case needs care. If the species limit was lowered, `ReadConcFile` stops at `MaxSpecies`, so the records past the limit are never read. Comparing only `concs.size()` against the window count would then miss a surplus. I'll have the reader report the records it skipped through `TReadInfo::Surplus` and add those to the count before comparing. The rule is that a standard is surplus when `SpeciesRecords >= 0` and `concs.size()` plus `info.Surplus` is greater than `SpeciesRecords`. Standards found only in the folder, without concentrations, are not affected.

For the tests, the damaged-values case becomes a loop over two concentration files: {3.0, NaN} and {3.0, 4.0, 5.0}. Each should give the same damaged-file message, leave only A.fdbs listed, and keep `_sp` at 2. There is also a side effect to handle. The unknown-method test used to write only one window while its standards probably hold two concentrations. It now needs two windows, as a real save would write them, so that its standards are not rejected, and its expected `_sp` becomes 2.